Opening a log that is not a regular file misbehaves today. A named pipe makes the reader wait for a writer that may never come. A device such as /dev/zero is read until memory runs out. Logs should come only from regular files. Anything else should be refused at once with an error naming the path ("<path>: not a regular file"), so the program never hangs or exhausts memory.

Right now TLog::ReadFile stats the path. It maps the file with TMappedFile only when S_ISREG holds, and otherwise falls back to ReadWholeFile. That fallback is the problem: opening a FIFO blocks until something opens it for writing, and /dev/zero never ends. The existing test even relies on the fallback, with a writer thread feeding "from\na pipe\n" through a FIFO. I drop the fallback and always map. The regular-file check moves into a shared opener, OpenRegularFile. It throws ENotRegularFile, which ReadFile turns into an ELogError carrying the same text.

I could keep the S_ISREG stat and simply throw, but there is a gap between that stat and the open. Checking on the open descriptor closes it, and other readers such as TFileIndex can share the check. That opener probably has to open without blocking so a writerless FIFO fails fast, and that still needs a look. The header comment on ReadFile changes to say only regular files are accepted.

The test now loops over a fresh writerless FIFO and /dev/zero. For each it sets log.Path, calls ReadFile, and expects an ELogError whose what() is exactly the path followed by ": not a regular file". It records a failure if the read returns. That pins both cases: the FIFO must not block, and the device must not be read.